The rule learner only suggests rules that match named headers or lines of the header block. When two folders receive mail that looks the same in its headers, for example the same sender domain, nothing is learnt. Those messages are then reported as unseparated, even when their bodies clearly differ, such as a newsletter's unsubscribe footer or a sender's signature. The learner should also be able to suggest whole-message rules built from distinctive body lines. It should do so only when no header-based rule separates the mail, and it should stay cheap, because such a rule scans every message's full text.

Today `Learner::learnFolder` runs a lazy greedy cover in two phases. Phase 0 ranks candidate texts taken from the named headers in `kLearnedHeaders`. Phase 1 ranks lines of the header block through `blockCandidates`. `evaluate` checks each candidate against the stored spans in `slots_[slot]`, counting the folder's own messages as positives and other folders' messages as negatives. Only rules with zero negatives go into the pool. Nothing ever looks past the header block, so mail whose headers match between folders stays uncovered. The body line is what tells such mail apart.

I'll add a third phase and a new slot, `kWholeSlot`, placed one past `kBlockSlot`. `ruleOf` turns that slot into a `WholeMessage` rule. Because of the new slot, the check that decides whether to copy a header name has to become `slot < kLearnedHeaderCount`. Comparing against the block slot alone would now index `kLearnedHeaders` out of range. I won't build a `SlotStore` of body text the way the header slots are stored. The whole message is already held in `input_.messages[m].text`, so copying it again would double memory for nothing. Instead `run` records the messages no existing rule decides in `undecided_`. `evaluate` then matches the whole text of each of those messages when the slot is `kWholeSlot`. To keep one counting path for both cases, I'll turn the span loop body into a lambda that takes a message, a pointer and a length.

Candidates come from a new `bodyCandidates`. It skips past the header block using `headerBlockEnd` plus the blank line, clamping if the text ends early. It walks at most `kBodyLinesLookedAt` CRLF lines and trims each one. It keeps only lines between `kShortestBodyLine` and `kLongestBodyLine` characters long, so short noise such as "Hi" or "-- " is dropped. Before trimming, the substring is cut to one past the maximum length. An overlong line then still fails the length check, but it is never copied in full. A last line without CRLF ends at the text's end.

A whole-message rule scans every undecided message on each evaluation, so phase 2 needs its own budget. `bodyTried` counts body candidates evaluated, and the `more` flag also stops once it reaches `kMostBodyCandidatesPerFolder`. When that happens the bound drops to zero and whatever is in the pool may be chosen, which keeps the lazy cover's stopping logic intact. Phase 2 runs only while messages are still left after the header phases. That gives the intended order: a body rule is suggested only where no header line separates the mail. The comment above `learnFolder` needs updating to describe the three phases.

Elsewhere, anything that prints or describes a rule by assuming two search targets needs a look. The test helper's `ruleText` and the Japanese `ruleCondition` description should gain a case for the whole message. The test's case structure also needs a body for each message. Matching runs on the full text, headers included. A body line that also appears in some header could therefore pick up negatives there, which is correct, because that is how the rule will actually run.

The test should set up two folders whose From headers collide, with bodies that differ. The expected outcome is exactly one `(whole)` rule per folder, built from the distinctive lines ("To unsubscribe visit example.org" and "To stop, reply"), and no unseparated messages. Short lines such as "Hi" and "-- " must not become rules. Existing cases, where header or block rules suffice, should keep giving the same suggestions, which shows phase 2 stays out of the way.